Several API error replies are written out by hand as literal status codes and Chinese messages at each place that raises them: unknown route, unknown admin route, oversized body, malformed JSON, too many attempts, and password service busy. If the copies drift apart, clients get inconsistent answers. Each shared answer should be defined once and reused everywhere.

Today the errors file already has factories for one-off answers such as bundle_not_found and restart_hint. The common ones are still built inline instead. The route dispatcher and the asset lookup both throw ApiError(404, "接口不存在"). The body readers and the upload path each throw their own 413 "请求超过大小限制" and 400 "JSON 格式错误". The admin user router has its own 404 text, and the user handlers repeat "密码服务忙". I will add factories next to the existing ones, in the same one-line style: route_not_found, admin_route_not_found, body_too_large, malformed_json and too_many_attempts. Each keeps the exact code and text that is in use now.

The password-busy text is different. read_body_then_permit takes it as a string, and another handler builds its own 503. So it fits better as a string_view constant in the header than as a factory, and the header needs string_view included. Then every inline copy has to be switched over. The rate-limit caller of the 429 text still needs a look. Tests should check that each factory's status and message match the old literals exactly.